The test helper's texel type is called `Rgba`, which hides that each channel is an 8-bit unsigned value. Rename the type so its name states its channel width. That keeps it from being confused with wider or floating-point colour types, and decode results stay unchanged.

The test namespace declares a plain struct `Rgba` with four `uint8_t` channels and an `operator==`. `decode_bc7` returns a `std::array` of sixteen of them, and a block whose low byte is 0 decodes to transparent black. The name doesn't say the channels are bytes. In a codec test that compares against encoder output, that leaves room to mix it up with some other colour representation. Naming the channel width, as `Rgba8`, fixes this at no cost. I'm choosing a rename over a typedef alias so that no ambiguous spelling lingers in the code.

This is a pure rename. Layout, equality and decoding logic stay as they are. Every use has to move together: the `decode_bc7` declaration and definition, the brace construction of each texel in the decoder loop, and the test file's `Texel::expected` field, the per-texel comparisons, the reserved-mode check and the solid-block encode check. Other files that still spell `test::Rgba` need a look, because the compiler will catch them. The existing tests already pin the behaviour, so no new test is needed.